At its fastest, the recorder reads the monotonic clock before every port read. On the simulated PC a read costs about a tenth of a clock reading, so the recorder falls well short of what a bare read loop manages. I want the fastest mode to come much closer to the bare loop without weakening what a recording promises. A change's time must stay bracketed by its read. A length given in time may be overshot only slightly. The longest gap must still be an upper bound. Stop must still take effect promptly. Fixed-rate recording and exact test clocks should keep working as they do now.

Today `record` calls `now()` in front of every `ports.read`. It uses that reading as the change time, as the round's start, as `lastReadTime` for the length, and as `lastRead[c]` for the per-register gap. Every read therefore pays for a clock reading. On a real port that cost is small next to a microsecond read. On the simulated PC it dominates. The fix is to read the clock once per batch of reads at the fastest rate. Fixed rate keeps one read per batch, because it already consults the clock for its schedule.

A fixed batch size would be wrong on at least one kind of port. So I size the batch from what it measures. When a full batch closes, I compute how many reads would have fit in `kBatchSpan`, and clamp the result to between half and twice the previous size, never above `kLargestBatch`. The clamp means a single stall, with the thread losing the CPU, cannot collapse or balloon the batch. Batching per round instead looks tempting because a round already has a start time. It fails with a single register, where a round is one read, and it ignores the measured read cost.

Times have to stay honest. A read that begins a batch has the clock reading taken just before it. A change seen at any other read takes a fresh `now()` right after that read. Either way the change time stays between the read's start and its end, which is what the test bounds to within `perRead`.

Gaps become an upper bound. I keep `readSince`, per register, which is the start of the batch holding its latest read. When a batch closes at clock reading `end`, each register's first gap inside it is `end - readSince[c]`. A register read a second time in the same batch counts from `batchStart`. The first read of the next batch gets an exact gap from its own `start`.

After the loop, if the last batch held more than one read, I take one more reading to close it and use that as the length end. Otherwise `batchStart` already is the last read's time. For `meanRate`, a last round that did not start a batch has no true start time, so I use `end` instead.

The length in time is checked only when the clock has moved, tracked by `clocked`, so the overshoot is at most a batch or two. Stop is likewise seen at the next batch. Once the kept stretch is known and the length is a time, whole rounds inside a batch have nothing to do but read. They can run in a tight inner loop, with `change` factored out for the rare hit.

Tests use an injected clock, so the constructor gets a `batchReads` flag. An injected clock stays exact by default and can opt into batching. The steady clock always batches. The header comment has to explain the new promises. The test fixture should count clock readings and pass the flag through. The new test should check several things: clock readings times the expected reads per clock stays near the read count, and the single change falls inside its read. It should check that the trigger time equals the change time when there is a trigger. Length should sit within a few microseconds past the duration. The longest gap should sit at or above the true gap and within 2 µs of it, with a stall placed inside the last batch. The benchmark should probably read through the same backend path as the recorder so the comparison is fair.